Saving from the settings dialog writes back the whole file as it was loaded at start-up. Anything the builder or the user added to the settings file while the dialog was open gets overwritten and lost. Saving should change only the dialog's own keys and keep everything else currently on disk.

Right now WriteSettings writes each field from WrittenFieldsInOrder into SettingsIni, which is the in-memory copy read at start-up, and then flushes that copy over the file. Any later change to the file is lost: a new picture or music section saved by the builder, an extra key, or an Author the user edited by hand. My fix is to load a fresh config::IniFile from SettingsIni.FileName() at write time, write the dialog keys into it, and flush it. Only after a successful flush do I move it into SettingsIni. That way the held copy matches what is on disk, and after a failure SettingsIni and the file both stay as they were. The single-replacement flush is kept.

There are edge cases. If the file is gone, loading yields an empty file and the keys are written anew. If the path is unreadable, for example a directory, the write must fail and leave that path alone. I still need to check that Load on a missing file behaves this way and that Flush refuses in that case. The header comment needs rewording to say the file is read again. The dialog's failure message should also cover a read-only file. Tests should check that keys changed on disk meanwhile survive while the dialog keys are overwritten, that SettingsIni matches the written bytes, that a deleted file is recreated, and that a directory at that path is refused.